The folder list in the utilities' export/import section misleads users. For an export it shows every subfolder of the program folder, such as the guide's folder or an old leftover, as if it were a class, and each one opens on a double-click. Both lists also show a ".." entry that climbs above the drive or the program folder. Once a user has browsed into a folder on the drive, choosing the same drive again does not bring back its top level. Export should offer only the listed classes that really have a folder, named as on disk and in order. Import should offer the drive's folders without a way above them. Choosing a drive again should always list its folders anew.

Today the list widget has one way to fill itself. `setPath` takes a folder and shows a ".." item pointing to its parent, flagged with `kSopra`. It then shows every subdirectory in case-insensitive name order. A double-click opens any item. `rowOf` skips the ".." item. For an export, `cmdEsporta_Click` points the list at the program folder, so folders like "Guida" or "2A vecchia" show up next to real classes and can be entered. For an import, the ".." item lets the user climb out of the drive. The tests even check that clicking ".." and confirming imports nothing. The drive combos are wired to `currentIndexChanged`. Picking the drive that is already selected fires nothing, so a user who has gone into "Backup" cannot get back to the drive's root by choosing it again.

The ".." entry goes entirely. Import stays a browsable view of real folders, and the only way back to the top is to choose the drive again. For that I switch both combos to `activated`, which fires even when the index does not change. Export needs a second mode instead of more filtering inside the browsing code. The caller passes the exact names to show, and the list does not open them, because a class folder is a destination, not something to browse into. A second `setPath` overload that takes names, plus a flag the `open` slot checks, keeps the two uses apart. Both can go through one private routine that builds the items.

The names come from a new helper beside the other export/import logic. It reads the class list and resolves each entry to its folder with the existing archive helpers. It keeps only folders inside the program folder and takes the on-disk file name, so a listed "4b" shows as "4B". It drops duplicates and sorts with the archive's name comparison. Listed classes with no folder, like "5C", are left out. Folders that no listed class names are never offered. Whether `cartellaClasse` matches case-insensitively, and what `cartellaInterna` accepts exactly, still needs a look, but the expected output depends on both.

Edge cases I want the tests to cover: the export list when a listed class has no folder, a case mismatch between the list file and the disk, and non-class folders in the program folder. Double-clicking an export entry must leave the path and the names unchanged. On import, the drive's root lists only its folders. After opening "Backup" the list shows "5B", and choosing CHIAVETTA again brings back the root path and its folders. A `names()` accessor on the list makes these checks short. `rowOf` no longer needs to skip anything.

The existing tests need adjusting. The block that clicks ".." and expects nothing imported no longer applies, so it goes. In the test that picks "5B" from "Backup", I add sibling folders "Backup/4A" and "Altro", so the pick works with more than one entry around it. In the failed-copy test I add "5C" to the class list file. That checks that a listed class with no folder upsets neither the flow nor the restored list file, which must still read back byte for byte as before.

The copy routine in the same logic file is also being reworked to replace the destination folder whole. Its documented behaviour stays that the folder ends up either old or new. So the failed-copy assertions stay as they are: no "4B" folder, an unchanged class list, a zero `ErroreCopia`, and the same visible buttons. A new test, `listsOfferClassesToExportAndTheDrivesFoldersToImport`, also calls `cartelleClassi()` directly to check the same sorted result without going through the UI.